A base path containing a NUL byte is read by the system only up to the NUL. That makes the download command create folders and unpack the game in the wrong place, beside the player's files. The download should refuse such a base with an error and write nothing. The other game commands need the same protection.

Today install_latest checks whether dest_dir is empty and then hands it to std::filesystem::create_directories. That call ends at the first NUL, so the base quietly becomes a shorter path. With base_ plus a NUL and "/x", the base becomes the folder above, and the game is unpacked there. The watch code already has a private exists helper that rejects NUL-bearing paths. The versions and gameopts code call ::stat directly. Launch_game passes the executable path straight to spawn. I want one shared check in the core files header, a holds_nul test and a path_exists, and every command should go through it. The alternative is to copy the guard into each file, and those copies would drift apart.

In install_latest, the check has to come before the empty-base branch and before anything is created or emitted. It fails with "Dir creation error: " plus os_error_text(EINVAL), matching the existing message style. The test should publish a game, pass a base holding a NUL, and expect the EINVAL text, no progress events, and no game folder under base_.